The access specifiers in the WriteTransfer class declaration sit flush at column zero, so the header doesn't match the project's indentation style, which puts public/protected/private labels two spaces in. Reformat the class to that style so it stays consistent and formatter runs produce no churn.

WriteTransfer, a RadioTransfer subclass with Q_OBJECT, has its public, protected and private labels at column zero. Its members are indented four spaces. The project style indents access labels by two, probably through a clang-format AccessModifierOffset setting. Left as is, a formatter pass would keep flagging or rewriting these lines and add noise to unrelated work. The fix is only whitespace: shift the three labels in by two spaces and leave member indentation, declarations, the constructor's default LinkTiming::Write() argument and the overrides untouched.

I could run the formatter over the whole file. But I only want to touch what is out of line here, and other classes in the file, such as whatever sits near CompareModels, still need a look by hand rather than a blanket rewrite. Behaviour cannot change. The only check is that the file still builds and moc still processes the class.